A student's name is stored in a slot of 100 bytes in the code page. Long names get cut there, and characters outside Windows-1252 are lost. Two students whose names share the same first 100 bytes, or who differ only in such characters, then look like the same person. The lookup of planned exams should keep and compare each name whole and without loss.

TPpVerplantSuche builds its set m_belegt from the slots' Schueler field. Today that field is a ShortString<100>, and the keys are its code-page bytes(). Name() mirrors this by passing PrueflingName through ShortString<100> and taking bytes(), so the slot and the lookup cut the name in the same way. Because of that cut, long names that differ only past the cut collide. Letters the code page lacks, such as Ł, cannot be stored and break the match. Since the slot's Schueler and the examinee's Nachname and Vorname become whole QStrings, the lookup has to stop cutting too. I'll build both sides of the key with toUtf8(): UTF-8 holds every character and keeps distinct names distinct.

Fach stays bytes(), because it is still a short key. PruefungVerplant also has to drop its ShortString<100>, and other users of Schueler have to drop toString(): the info view and the renaming. A test should fill both names to full column width and add a non-Latin-1 letter. The lookup must still agree with the slot walk.